The business-editor tests call the window's click handlers and read its widget members directly. That ties them to the window's internals, and the editor is now being split into separate sections. The tests should drive the editor the way a user does: find its fields, buttons and clickable titles by their object names, click them, and answer the image file chooser through the shared file-answer queue. They should also cover a hidden gesture that nothing tests today. Clicking "+ Agregar" in the series section with Ctrl+Shift held must edit the chosen series. A plain click, or a click with Ctrl alone, must add a new one.

Today the tests reach straight into `EmpresaFrm`. They call `TxNombreNegocioTituloClick`, `TxUsuariosTituloLeyendaClick`, `BtEditarUsuarioClick`, `ImgBoteBasuraClick` and the other handlers. They read `EdEmail`, `EdNombreNegocio` and `ChReportes` as public members, call `muestraUsuario(n)` to pick a row, and override the static `TEmpresaFrm::seleccionaArchivo` hook and read `nombreArchivo` for the logo. Once the users section and the others live in their own widgets, such as `TSeccionUsuarios` with its own `GrPermisos`, buttons and form, these members stop being the form's. Calling the handlers also skips the signal wiring, which is exactly what I want the tests to exercise.

My plan is a small set of helpers in the test's anonymous namespace. A `hijo<T>` template finds a child by object name, and `campo`, `pulsa`, `clic` and `eligeUsuario` are built on it. The search starts at `EmpresaFrm->TxFondo`, not at the form, because that page can be hosted by the main window, so the form itself may not be the widgets' ancestor. When a name is missing, `hijo` calls `qFatal`. A renamed widget then fails loudly with its name instead of crashing on a null pointer.

Buttons get a plain `click()`. The titles and the bin are labels acting as links, so I send them a real `QTest::mouseClick`. That keeps the tests honest about how those labels react to the mouse. Picking a user needs care. The section reacts to `currentCellChanged`, and setting the cell that is already current emits nothing. Some steps pick row 0 twice in a row, so `eligeUsuario` first clears the current cell to (-1, -1) and then sets the wanted row. That way a selection always reaches `muestraUsuario`. Checks that inspect data rather than widgets, such as `filasUsuarios()`, stay as they are.

For the logo, the image test queues the chosen file in a `TColaArchivos`, the same shared selector queue the certificate panel test uses, instead of patching a static on the form. It then reads the chosen image through an `imagenElegida()` accessor rather than the private-looking `nombreArchivo`. The refusal message count is still checked through the prompter's answers. The form needs that accessor, and `SelectorArchivos.h` has to be included in the test.

The new series test adds a branch "Norte" with series "Z" and opens the series section through its title. It finds the row whose `serie` is "Z" in `filasSeries()` and makes it current in `GrSeriesFolios`. "+ Agregar" opens `SeriesFoliosFrm`, probably modally. So before each click I queue a zero-delay `QTimer::singleShot` with that dialog as its context. The timer counts the opening, records `isEditar` and rejects the dialog, so the click returns.

I check three cases. With Ctrl+Shift held, exactly one opening in edit mode. With Ctrl alone, a second opening in add mode, which pins that Ctrl alone is not enough. With no modifier, a third opening, also in add mode. Counting openings, not just reading the flag, guards against a click that opens nothing and a stale flag passing for a result. Running the existing tests unchanged in intent pins the rest. The tab order, the read-only e-mail while editing, the refusals on missing permissions and the deletion of the last business should all behave as before through real clicks.